Panel dialogs and the setup wizard can be shrunk by the user or the window manager until their content is clipped. Each one also builds its bold box captions in its own way. In the wizard, the bold font leaks into the controls inside the box. Captions should look the same everywhere, only the caption should be bold, and no window should get smaller than what it holds.

At present growToFitSizer compares the sizer's fitting size with the window's current size and grows the window when it is too small. It sets no minimum, though, so a resize afterwards can squeeze the window below its content again. I set the minimum to the fitting size, capped at the grown size, just before Layout. That way the window manager enforces it, and the cap leaves the minimum no larger than the size the window actually has.

The captioned box is built three ways today. The account dialogs use a separate bold wxStaticText as the box label. The account manager goes through boldLabel. The wizard puts the bold font on the wxStaticBox itself, which passes it on to the children, and then resets each child's font by hand. I move the label-window approach into a shared helper in this file and give the label the name kBoxCaptionName, which is probably so tests can find the caption. Each caller needs updating, and the wizard's per-control SetFont(GetFont()) calls can go. A test should check two things: that the minimum size equals the fitted content, and that only the caption, not the controls inside the box, is bold.